The board shows a small "muted" mark only while sound is off. Otherwise it shows nothing, and the mark cannot be clicked, so the mouse cannot turn sound on or off. A screen reader finds only a label, and only while muting is on. It cannot tell the user whether sound is playing, and it cannot flip the setting. The wanted outcome is an always-visible sound control. It shows a sound picture or a muted picture, and a click toggles muting. Assistive tools should see it as a checkable toggle whose name matches the current state. They should be told when that state changes.

Today BoardWindow makes a Picture called mutedMark_ with the "muted" pixmap at layout::kMutedMark and hides it. showMuted just sets that widget's visibility, and mutedMarkShown reports whether it is visible. Its only accessibility is a fixed accessible name, kMutedName. So the mark tells the user about the muted state only by appearing and disappearing. Nothing on it reacts to a click, and while sound is on it has nothing to offer a screen reader at all.

My plan is to keep the same spot and the same Picture class, but always show it and swap the image between two pixmaps, "sound" and "muted". I load both once in the constructor and keep them as soundOn_ and soundOff_. I also wire the picture's clicked signal to a mutePressed signal on the board. Whatever already handles the mute key can then handle this signal too. That wiring still needs a look on the receiving side. Since the widget is no longer hidden, visibility can't carry the state any more. A plain mutedShown_ flag becomes the single truth. mutedMarkShown returns that flag, so callers and tests keep the same meaning.

For accessibility, I don't want to stack more properties on a Picture. I tag the widget with a kMuteButtonProperty instead, the way menu zones carry kMenuItemProperty. The accessibility factory then builds a dedicated MuteControl for it. That control reads its name and checked state back from the board through muteButtonName and mutedMarkShown, and it offers press and toggle actions that go through pressMuteButton. The fixed setAccessibleName call goes away, because a stored name would go stale. The name is kMutedName while muted and kSoundOnName otherwise. pressMuteButton and the new text constant belong in other files, and I need to confirm they exist there.

showMuted now fires a QAccessibleStateChangeEvent for the checked bit and a NameChanged event, so screen readers pick up the toggle. It returns early when the state hasn't changed. That avoids repeated announcements and needless repaints when the game re-applies the same setting. One edge case is the start-up state. mutedShown_ presumably starts false, matching the soundOn_ picture the button is built with. If the game starts muted, the first showMuted(true) still goes through, because it differs from the flag. The flag's initial value in the header needs checking.

Tests should pin down several things. mutedMarkShown must follow showMuted both ways. muteButtonName must switch between the two texts. Clicking the button must emit mutePressed. The accessible interface for the object named "muteButton" must be a checkable Button whose checked state and name follow the mute state, and whose press and toggle actions both route to the board. A repeated showMuted with the same value should change nothing.